When jxenc or jxdec run under a memory limit with several threads, the stream can fail with an out-of-memory error even though a single thread's worth of batches would fit. Each thread's batch is allocated at its first fill. If memory runs out partway through that first round, the whole stream stops, though the batches already made would be enough to carry on. The wanted behaviour is that the stream keeps going on the batches it has, and so on fewer threads. Only when not even one batch can be made should it fail for lack of memory.

Today `BlockPipeline` keeps a ring of `std::optional<Batch>`, and each slot is made lazily at its first fill by `batch(number)`. In `perform`, a `std::bad_alloc` during a Fill turns into `Error::os(ENOMEM)` with the comment "no batch to carry it: the stream stops here". So with `--threads 64` under a tight address-space limit, the fill that hits the limit on, say, the fifth batch kills the run. Four batches already exist and could carry the stream.

My fix is to catch that case and shrink the ring to the batches already made. A new `shrink_ring(number)` takes the mutex and refuses when `number == 0`, since then not even one batch exists and the old ENOMEM path stays. It also refuses when `number >= ring_.size()`, because that is past the first round, where a failure means something else. Otherwise it resizes `ring_` and `states_` to `number`, sets `next_fill_` back to `number` so that number is filled again, clears `filling_`, and notifies waiters. The number that failed then maps to slot 0, modulo the new size, once that slot is free. `perform` returns early without calling `complete`, because this fill never happened.

One catch is that resizing `ring_` while other threads hold references into it is dangerous. `resize` to a smaller size does not reallocate, so the surviving elements stay where they are. Even so, I would rather not have `perform` look up the slot without the lock. So in `work` I take `std::optional<Batch>& slot = ring_[number % ring_.size()]` while the lock is still held and pass it to `perform`. `batch(number)` becomes a plain inline dereference, and the make-on-first-fill moves into the Fill case as `if (!slot) slot.emplace(...)`. Transform and Drain use `*slot` directly. I considered sizing the ring up front from a memory probe instead. That would guess at the limit, whereas reacting to the real allocation failure is exact and costs nothing when memory is plentiful.

Some things still need a look. I have to check that no thread is mid-task on a slot at or beyond `number` when the ring shrinks. Since that slot is the one that failed to be made, and fills in the first round go in order, this is probably true, but `complete` and `take_task` should be checked against the smaller `states_`. The comment on `ring_` should say the ring can end up with fewer batches when memory is short.

The test should run jxenc with `-F -pi` and then jxdec with `--stdout` on a 20,000,000-byte random input. It should set `address_space_limit` to 45000 KiB and try thread counts 1, 2, 8 and 64. It should check that both programs exit with status 0 and that the decoded output equals the input. It should skip under sanitizers, which need far more address space. The existing test that lack of memory is reported, `LackOfMemoryIsReportedAndLeavesNothing`, must still pass, because the single-batch failure still ends in ENOMEM. While there, I can reformat two long rows in the file-size-limit table and the nested ternary for `earlier_name`.